When a logger header names a memory size smaller than the flights it lists, choosing those flights for upload goes wrong. The download image is sized only from the header's last address, so the chosen flights do not fit in it. Uploads should work for any header, including self-contradicting ones.

In ChooseFlights I size image_ from loggerBlock_.lastAddress + 1 minus kRecordStartAddress. The reads, however, come from the flights' address ranges via ReadsFor(SelectedRanges(...), kBlockSize). Those ranges are probably rounded to whole blocks, and a header can list flight end addresses past lastAddress. When that happens, the reads reach beyond the end of image_, and data read back into it lands out of range. If lastAddress + 1 is below kRecordStartAddress, the subtraction can go negative before the cast to size_t.

I could clamp the reads to lastAddress, but that would silently drop samples the logger may really hold. Instead I take the larger of lastAddress + 1 and every read.End(), then floor the size at zero. MapFlights is to refuse flights whose start or end lies below kRecordStartAddress, so no range should begin before the image does.

A test should use a header whose flights extend past lastAddress and check that image_ covers every read. A second test should use lastAddress below kRecordStartAddress and check that the size is zero, not a huge value.